The pipe server has no test showing that it survives a client that opens the pipe and closes it before the server first listens. Such a case is hard to stage on demand. Also, if resetting the instance fails, the server should stop with a logged error instead of retrying forever.

In WaitForClient, when ConnectNamedPipe reports ERROR_NO_DATA, the loop calls DisconnectNamedPipe and continues whatever that call returns. If the disconnect fails, the instance probably never resets, so the loop could spin on the same error without end. I want to continue only when DisconnectNamedPipe succeeds. On failure, ERROR_NO_DATA is neither ERROR_PIPE_CONNECTED nor ERROR_IO_PENDING, so it falls into the existing branch that logs "Could not connect pipe" and returns Connection::End. No new error path is needed.

To make the early-leaving client reproducible, I log "PipeServer: Waiting for a client" at the top of each loop pass, before ConnectNamedPipe. The log capture can then block the server thread on that text while a client opens and closes the pipe, and resume it afterwards. The test should check three things: the early open succeeds, a later exchange still gets its reply, and "Could not connect pipe" never shows in the log.